The mail poll record quotes text from outside the program verbatim: a mail's subject, its sender, and the names of attached files. A subject or file name with control characters, such as a bell or a terminal escape sequence, goes into the record raw. Only the subject and sender are cut at 200 characters, and the file names are not cut at all. What the poll records about a mail should be readable and bounded, with control characters shown escaped and long text cut visibly.

Right now pollMailbox builds the description of a mail as `"the mail \"subject\" from sender"` using mail.subject.left(200) and mail.fromAddress.left(200). The attachment's fileName goes in unchanged both in the "was not imported" message passed to leave and in the "was imported" note. Everything a sender controls flows straight into the poll record. A bell or an ESC sequence sits in the log as-is, and a silent left(200) hides the fact that anything was cut. The table import has the same weakness with table and column names taken from files, so I want one shared helper in platform/text, quotedOutsideText, that escapes control characters and shortens long text with an ellipsis. I will use it for the subject, the sender and both fileName uses here. The table import gets it for its error messages too, plus a byte-level variant for names it reads as raw UTF-8. I prefer this to patching each call site with its own left() and replace(), which is what the code invites, because one rule keeps every record consistent.

A test should send a mail whose subject holds \x07 and an ESC "[2J" followed by 300 x's. It should check that exactly one record appears, that it shows `\x07` and `\x1B` literally, and that the subject is cut with "…" at the helper's length limit. Plain text, like an ordinary sender address, must come through unchanged.